Fields that only ever take single-byte input, such as telephone numbers, postal codes, page numbers, day counts and spin boxes, are supposed to keep the input method closed. Today nothing checks this. A field that drifts back to taking the input method goes unnoticed until someone types into it and gets wide characters. The per-window state log should record which fields are of such a kind and which editable fields still take the input method. The test harness can then report any single-byte field that is open to input after a run.

LogWindowState walks every named child of a window. For each one it records places, the disabled names, bars, and the text of line edits that are not part of a combo box, then writes one compact JSON line. Nothing in that line says what kind of field a widget is or whether it accepts the input method. So a harness reading the log cannot tell a telephone field that lost its closed input method from a name field that is meant to be open. The dialogs are moving from bare CloseInputMethod calls to MakeField with a TFieldKind, and that kind is what I want in the log.

I'm adding two entries next to the existing ones. "kinds" maps each name that FieldKindOf gives a kind to FieldKindName of that kind. "openToInput" lists every line edit, spin box or combo box for which TakesInputMethod is true. The expectation is that no name appears in both. I log the raw facts rather than a verdict so that the harness can also catch fields that were never given a kind: it falls back on name patterns there. The loop variable becomes a non-const QWidget* because FieldKindOf and TakesInputMethod probably take a mutable widget; that still needs a look at their signatures. The new includes bring in ClosedInput.h and FieldKinds.h.

Edge cases matter here. A combo box's inner line edit usually has an empty or qt_ name and is skipped, so the combo itself is judged. Unnamed widgets and qt_ ones are ignored as before. A test should drive a window holding a Digits field and an ordinary text edit. The log should list the first under "kinds" and not under "openToInput", and the second only under "openToInput".